While the program pauses inside a handler (for example during an animated move), clicks, keys and menu commands are held back until the pause ends. They should be handled during the pause instead, with each handler deciding from the game state whether to act. Tests must be able to exercise this without real waiting.

Today the real Sleep in the services loops on a QElapsedTimer. It calls processEvents with ExcludeUserInputEvents and a 1 ms msleep until ms has elapsed. Paints and timers run, but clicks and keys queue up and only arrive after the handler returns. I want user input to reach the window during the wait. The simplest way is a nested QEventLoop that a single-shot PreciseTimer quits, started with std::max(ms, 0). That also drops the busy polling. Because handlers can now re-enter mid-wait, each one has to check the state before acting. The header comment on Sleep should say so. When the application is quitting, loop.exec() returns at once.

I expose this as a free function, WaitProcessingEvents, so the scripted test services can call it with 0. Tests then add no time but still process events the way the program's own waits do. Tests need to queue real input asynchronously through QWindowSystemInterface: clicks, keys and a close. They must also make the form active, because keyboard shortcuts reach only an active window. A test should queue a click, key or close before a sleep and check that the handler reacts correctly to it mid-wait.